Today a page that answers 403 or 429 fails like any other dead page, with a plain HTTP status as its reason. That hides the fact that the site is blocking us, and it throws away the wait the server asks for. Checks are going to run several fetches at once, so we need to tell bot protection apart from missing pages. We also need to know how long a server wants us to hold off, whether it states that as seconds or as an HTTP date.

At present a FetchError carries a short reason and the error status of the answer, or 0 for any other kind of failure. It has no place for a Retry-After value. A 403 or a 429 probably gets the generic "HTTP-Status …" reason, just like a 404. I want both of these statuses to read as "blockiert (HTTP 403)" and "blockiert (HTTP 429)". The error should also carry an optional wait in seconds, taken from Retry-After. Setting the status and the wait together after construction keeps the existing constructor unchanged for every other caller. The header can hold a number of seconds or an HTTP date. I'll put the parsing in a free function that takes `now` as a parameter, so the date branch is deterministic under test. Anything that cannot be read gives nullopt rather than a guess.

The test should cover the following. A 403 with no header gives the blocked reason and no wait. A 429 gives the blocked reason, a status of 429 and a wait of 7 seconds. Its body is 8192 bytes, and the header must still be picked up however large the error body is. The test should also check the parser on its own: a date 30 seconds after `now` yields 30, and a word yields nullopt.